The comment above the test KernedPayeeLettersStayApart in the BlockSplit suite is wordy and repeats itself. It takes four lines to state the rule for when kerned payee letters stay two blocks. It should say the same thing more briefly, so the table of cases below it is easier to read.

The test sets up a letter at columns 10–29 and a second one, with a mean width of 20. The comment states the rule. Payee letters that share a sixth of the narrower one or less stay two blocks, provided each is at least half the mean width and at least four fifths of the union's height, and the union is 1.4 mean widths or more. Anything else that overlaps joins. It also notes that the amount's figures stand on a fixed pitch. Only the comment changes. The Case struct and its fields (font, left, right, top) stay as they are, so test behaviour is unaffected.

I'm writing a three-line version. It keeps the columns, the mean width, the one-sixth share, the half-mean-width and 4/5-height limits, and the "anything else that overlaps joins" rule. I drop "full-height", the 1.4-mean-width union condition and the fixed-pitch aside about the amount. I should check that the cases in the table don't depend on the 1.4 union limit for their meaning. If they do, a reader loses that context and the condition probably belongs back in the comment.